On Wayland the events window and its event editor open behind the main calendar window, which is kept on top, or they open without keyboard focus. So the user cannot see or type into them. These windows should open in front of the window that asked for them and take the keys.

EventsWindow is built today as a plain top-level Qt::Window with its parent passed in. On Wayland a free top-level window gets no stacking relation to the main window. The main window is a frameless tool window that can be kept topmost, so the events window can land under it. Making EventsWindow a Qt::Dialog marks it as transient for its parent. The compositor then keeps it above that window, and I do not have to fight stacking by hand. Its constructor signature stays as it is, so callers probably need no change.

openEditor shows the editor with open(), which is window-modal, but nothing brings it forward or gives it focus. I add raise() and activateWindow() after open(), the same approach the message boxes now use. Wayland may ignore an activation request, but the transient parent still keeps the dialog on top. These are stacking and focus changes, which are hard to pin down in an offscreen test, so checking them is mainly a manual job on Wayland and X11.